Alarms such as invalid depth, encoder error, low battery and power failure appear today only as a generic warning message. They need a proper alert window that the operator notices. The depth panel also needs live depth inputs, a magnifier window that remembers its placement, a palette choice and a black-and-white toggle.

At present showAlarm(type) looks up a two-by-two table of alarm strings, ignores any type outside 0..1, joins the two captions and passes the result to op_.message as a Warning. Nothing stays on screen. I want MainWindow to own a ui::CAlertDlg, stored as alert_ and created in the constructor, and to hand showAlarm straight to it. The dialog then owns the type range check and the captions. I am adding an alertWindow() accessor so tests can reach the dialog instead of watching operator messages. For that the header needs forward declarations of CAlertDlg and DepthInputs.

The depth panel needs data it cannot gather itself. It now takes the colours and settings, and it calls back through inputs, onShowMagnifier and onPalette. So I am declaring depthInputs(), showMagnifier() and choosePalette() here rather than giving the dialog the whole context. depthInputs() is where the replay and live cases split: when a replay is loaded it takes the serial number and screen mode from the header, otherwise from the current sonde and settings. A test should check that split and that showAlarm brings up the alert dialog.